The server's resident memory keeps growing after bursts of requests that handle large files, such as listings, the editor, archives and copies, and it never shrinks back. Memory taken for one request should be returned once that request is done, so long-running instances stay lean.

The main start-up path raises the open file limit, then listens and serves, with a thread per connection. Requests that read whole text files or move archive and copy chunks allocate large buffers that live only for that request. glibc's default dynamic mmap threshold rises each time such a mapped block is freed. After that, later large blocks come from the per-thread arenas instead of their own mappings. Those arenas keep the peak of every burst, and RSS never falls.

I'd rather not trim arenas after each request or add pooling in the handlers. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt, once and before the listener starts, turns off the dynamic adjustment in one place. Large blocks are then unmapped on free. Setting it before threads are created keeps the behaviour consistent. It costs a syscall per large allocation, which is fine at request granularity. It needs malloc.h, which is glibc-specific. A test can probably only check the mallopt return value; a soak run watching RSS settle after bursts is the real check.